The command-line tool will write its text, charts, matrices and PNGs over picture files. `rd IN -o IN` or `diff IN -o link.png` replaces the input with a table or an image, and `basis -o atlas.bmp` replaces an existing bitmap. These must fail with exit 1, a clear message, and the picture left untouched. Saving a picture over its own input stays allowed. Empty output names and `-` as a picture input should be usage errors. So should `rd --plot` without exactly one method, with exit 2 and the rd usage line. A picture saved under another format's extension should get a warning.

Today every command takes the output name at face value. In `rd_command`, `diff_command`, `basis_command` and the JSON-lines path, the output is just opened and written. Nothing checks whether it is the input under the same name, the input through a symlink, or some other picture sitting in the folder. Bad names get through too. An empty `-o`, `--matrix` or `--plot` is accepted. So is `-` as an INPUT, even though pictures are only ever loaded from files. The one guard that exists is the "several methods with --plot" check inside `rd_command`. It throws `invalid_argument`, so it comes out as a runtime failure with exit 1, not a usage error with exit 2 and the rd usage line.

I'll add a `refuse_over_pictures(inputs, outputs)` helper in the outputs module. It skips empty and standard-output names. It refuses an output whose name has a picture extension and which already exists. It also refuses an output that is the same file as any input, compared by `stat` device and inode, so a link named `link.png` that points at `in.bmp` is caught whatever its extension. The helper throws `invalid_argument` with a new `kOverPicture` text, so `guarded` reports it as exit 1. Each command calls it before loading anything, which means the picture is never opened for writing. The extension test moves from the local `kPictureExtensions` table in the study code to a shared `graphics::is_picture_name`. The folder scan in `pictures_of` uses the same test, so both agree on what counts as a picture. It probably lowercases as the old loop did, which an `other.WMF` case should confirm.

Picture outputs are deliberately left out of this check. `run -o in.bmp` over its own input is what Save does in the window, so the CLI should allow it. Instead, saving goes through a `save_picture` that warns when the extension disagrees with the format written. `warn_extension` has to return quietly when it gets an empty extension. The name checks belong in CLI11 validators attached in `main`, by option name, across all the subcommands. `picture_file` goes on INPUT, FILE and IN; it rejects an empty name and `-`. `names_a_file` goes on --output, --gray, --matrix, --plot and OUT. The `--plot needs one --method` check moves to just after parsing so it returns 2 with `kRdUsage`. It applies only when the format is not JSON lines, since that path already has its own plot message.

There are a few edge cases. An output that doesn't exist yet passes, because `same_file` needs both `stat` calls to succeed. `basis` has no input, so only the existing-picture rule applies to it. JSON lines expands folders first, so the refusal must see the expanded pictures, not the folder names.

This also changes the study test's expectation for the mixed plot. It now exits 2, and only the first line of the error is fixed because the usage line follows it.

The test should pin down several things. In the usage table: `run -`, an empty `-o` for rd, an empty `--matrix`, and rd `--plot` without a method, each with its message and usage line. For the refusals: rd's output and chart over its input, compaction over `other.WMF` and its jsonl over the input, diff through the link, basis over `atlas.bmp`, run's matrix, and sweep's chart. Each should exit 1 with the exact message, and both the input and the target must be byte-for-byte unchanged. Last, `run -o in` should succeed silently, while `-o out.png` and `copy … copy.wmf` should succeed with the bmp warning.